The arm integration test hard-codes the arm's part slots and the cartridge's parts-running routine as raw hex literals: the base at $FFC580, the links from $FFC600 to $FFC800, the end part at $FFC880, and the routine at $026068. The arm actor and the rig code are moving to the project's shared named RAM slots and routine addresses. This test should use those same names, so that all of them refer to one source of truth. A wrong or moved slot should then show up everywhere at once rather than drift silently. Behaviour and expectations must stay exactly the same.

Right now the test fixture declares its own BASE and END constants ($FFC580 and $FFC880) and a RUN_PARTS address ($026068). It also writes the link range straight into the assertion loop as $FFC600 to $FFC800. The stub for RUN_PARTS sets the base's hold byte. The setup loop walks every slot from BASE to END in $80 steps, and later checks compare counters, hold, step and step_routine at those addresses. The final block filters call_addresses() for the two timed locals and RUN_PARTS and expects them in that order.

The arm actor implementation is dropping its own BASE_PART, FIRST_LINK, LAST_LINK, END_PART and RUN_PARTS in favour of ram::leaper_guard_slot, ram::leaper_slot, ram::right_part_slot, ram::set_piece_slot_17 and at::actor_arm_run_parts. Its new comment says the parts sit in slots 11 to 17. The rig code and tests are doing the same with set_piece_slot_15, right_part_slot, set_piece_slot_17 and rally_arm_left. If this test keeps its literals, the actor and the test only agree by coincidence of numbers. Nothing ties them together, and a reader can't see that $FFC880 is the same slot the rig calls its middle part.

I'll delete BASE, END and RUN_PARTS and use the shared names directly, rather than keep local aliases like BASE = ram::leaper_guard_slot. The actor file now takes that approach too: it writes ram::leaper_guard_slot + obj::step.offset inline instead of using a field() helper. Matching it keeps the two readable side by side. TIMED_A1 and TIMED_A2 stay local, since they are test-specific stubs and don't appear as shared names in what I'm touching. The state table, $025DD6, also stays a literal in the ROM builder for now.

The edge to watch is loop bounds. The setup loop uses p <= END, which must become p <= ram::set_piece_slot_17 so the end part is still included. The link check runs from ram::leaper_slot to ram::right_part_slot inclusive, which should still be the five links between base and end. This only holds if those names really equal $FFC600 and $FFC800 and the slots are contiguous at $80 strides. I need to confirm that in the ram header before trusting the loop. In the same way, leaper_guard_slot must be $FFC580 and set_piece_slot_17 must be $FFC880. The actor's trace comments ($FFC5D8, $FFC8D8, lea ($FFC580)) suggest they are.

The stub's write becomes ram_w8(ram::leaper_guard_slot + obj::hold.offset, 1), the same arithmetic as before. The call-order check compares against at::actor_arm_run_parts. That only works if the trace records the jsr target under that address, and that holds as long as it equals $026068, which the actor's jsr comment implies. The slot_of() calls take the named addresses unchanged, and the keep builders still override the lead and end rows the same way.

The test should pin down the same things it already does. Per frame, it checks the countdown, state and substate, the base and link counters, log count, the end part's hold and its fixed 0x82 counter, and sounds. After the hand-over, it checks that the base sits at (100, 50) with step 0 and step_routine 12, and that the end part's step is $F0. It also checks that TIMED_A1, TIMED_A2 and the run-parts routine are called in order. No expected value changes. If anything fails after the rename, it points at a mismatch in the shared constants rather than at the arm logic.